Text stamp previews and placed stamp pictures that show the time go stale. When the clock moves to a new minute, the designer preview and the pictures on the page keep showing the old minute until something else triggers a redraw. A stamped time that is visibly wrong undermines trust in the stamp. The previews should redraw on each new minute, and the rest of the UI should learn that this happened.

Right now TextStampStore redraws its previews only on demand through refreshPreviews(), or when followCounter() notices that the shared counter file changed. Nothing reacts to the clock, so a preview that prints the time stays frozen. I will add a clock follower that works out the delay to the next minute from now(). That way an injected clock governs it, and I aim a little past the boundary, so a timer that fires early still sees the new minute. If one fires early anyway, it redraws and simply schedules again. I chose a single-shot timer re-armed each minute over a repeating 60-second interval because an interval drifts away from the minute boundary. The timer is Qt::PreciseTimer, since a coarse timer can be seconds late on a visible minute.

The scheduler is injectable so tests can drive minutes without waiting. Because a new scheduler can replace an old one, a generation counter makes jobs left over from the earlier scheduler do nothing. Listeners need to hear about it, so I emit minuteChanged() after the redraw. I also add counterMoved() to followCounter(), which lets Workspace refresh placed pictures on either event. A test should inject a fake scheduler and clock, then check three things: the requested delay, one minuteChanged per fired job, and that stale jobs are ignored once followClock is called again.